With the cluster store on, each mail's job files are handed over one at a time, and each work document is saved to Elasticsearch as its job file is written. A mail whose job file cannot be delivered, for example because it has no target folder, can still leave a work document in the cluster for a job that never went out. The cluster should only ever hold documents for job files that were actually handed over. Job files should also be batched the same way whether or not the store is on.

Today SaveDocument in the job file writer calls cx.SaveWorkDocument the moment a pack is written. HandleFile only sets context.JobBatch when UseElsStore is off, so with the store on every job file is committed at once, before its document is saved. That keeps the document from getting ahead of its file, but it gives up batching. And nothing ties a document to whether its file later goes out. I want the batch for everyone, so the documents must wait too. When a batch and a document list are both present, SaveDocument pushes the document and its transaction into that list. The document list, Documents, comes in through the context, and SaveDocument takes the doc by value so it can be moved in. Unbatched callers keep the immediate save. The save-and-log body moves out of the anonymous namespace as StoreWorkDocument so the distributor can reuse it, still catching and logging errors without raising them.

The distributor keeps FPendingDocuments alongside FPendingMails. In CommitPendingMails it stores only the first HandedOver documents of each group, bounded by the list size, before finishing the mail. This relies on the documents being in job-file order, which probably holds because both come from the writer's sequence. A test should drop one deliverable mail and one without a folder. It should expect exactly one save, made after one job file is already in the monitor folder, and expect the failed mail in error.